The headless test console can't exercise text beyond code page 437. Screen cells are moving to hold any Unicode character, including wide East Asian characters and combining marks, and the key decoder will report non-ASCII typed characters. Tests still need to do three things. They must script typing in any script through the headless console. They must read back what the last such keystroke carried. They must inspect a row as real UTF-8 text. Without this, input and display of non-Latin text can't be tested without a terminal.

Today the headless console stores a byte per cell. CharAt returns grid_.at(x, y).ch directly, RowBytes casts each cell's byte into a string, and RowText converts those bytes from code page 437 glyphs to UTF-8. Now that Cell::ch becomes a char32_t and cells carry a part and combining marks, CharAt no longer fits in a uint8_t without a mapping, and RowText built from bytes would lose everything outside code page 437. The Console interface also gains a pure virtual LastText(), so this class must implement it or it won't compile.

I keep CharAt returning a code page 437 byte, because existing tests compare against those bytes. It maps through UnicodeToCp437 and falls back to '?' when there is no mapping. RowBytes goes through CharAt for the same result. RowText instead renders the cells themselves via CellsToUtf8, so wide halves and marks come out right. I add CellAt for tests that need the whole cell. For input I add PushText: ASCII becomes an ordinary key, so old expectations still hold. Anything above that is scripted as a new kText event carrying key::kText, with the code point stashed in the columns field rather than widening the Event struct. Next() copies it into last_text_. PushBytes routes decoder kText results through PushText.

Tests should check several things. Pushing a non-ASCII character must yield key::kText with LastText() equal to it. Pushing ASCII must yield the plain key. CharAt must give '?' for a CJK cell, and RowText must reproduce the wide character once.